On a challenge day that has no entry in the "challenges" setup table, the game silently plays the shift with no challenge. The ward's second day in episode 2 is one such day. The level start still shows the usual challenge goal text, which promises something the shift never gives. Nothing records that the data is missing an entry.

I want two things. The level start of such a day should say it is played for its star. The missing entry should be reported once on stderr, naming the episode and shift, so data gaps are easy to find.

Today `ChallengeManager::findDescription` takes the current profile and picks "challenges" or "storyChallenges" by challenge number. It then looks up `[episode][number]` in the Lua globals. `GameLevel::startChallenge` simply returns when that lookup is not true, so a missing challenge entry is silently ignored. `LevelStartDialog::fill` builds its goal text from the CHALLENGE prefix whether or not the entry exists.

I'll factor the two-level table lookup into a local helper, `setupTable(name, episode, number)`, which returns nil when the application or Lua state is missing. `findDescription` then uses it too. On top of that I add a static `checkChallengeEntry(episode, shift, challenge)`. It reports whether "challenges"[episode][challenge] is a table. When it is not, it prints a single line to stderr naming the episode, shift, challenge number and table place, saying the day is played for its star. The check takes explicit arguments instead of reading `LevelProfile::current()`, because the level start dialog asks about the selected day before any level exists. The shift itself also calls the check when the profile says it is a challenge shift.

Both the level start and the shift ask, so a per-call print would duplicate the line. A static set keyed on (episode, shift) makes it print once per process. The dialog switches its teaser to the "CHALLENGE_STAR_ONLY" text when the check fails, and that string has to exist in the text data. The end-to-end test should open episode 2, shift 2. It should find the message for challenge day 1 exactly once, with stderr holding nothing else. It should also check that the level start plate is drawn with its ask text under the title. The per-shift sweep over every level script should also widen to the ward episodes.